Weather stepping recovers when the current value is NaN and jumps straight to the target, but an infinite current value does not get the same treatment. An infinite reading from the simulator could stick or spread into later steps. Infinity, positive or negative, should be replaced by the target just as NaN is.

At the moment, moveToward with a NaN current value returns the target, and with a NaN target it keeps the current value. moveWindDirection handles NaN on either side the same way. The test only pins down NaN, though. If the guard is written as an isnan check, an infinite current value slips past it. Stepping from infinity by a finite amount gives infinity again, so the value never converges and probably gets written back to X-Plane. The fix is to treat any non-finite current value as unusable, probably by checking isfinite instead of isnan. That covers both signs of infinity and NaN in one check.

In this test I rename the case and assert that moveToward(inf, 5, 1) and moveToward(-inf, 5, 1) both return 5. The existing NaN assertions stay as they are. I don't add infinite-target or wind-direction cases here, but those paths still need a look so they behave the same way. The injector test also sets an infinite dewpoint in the sim and expects the station's dewpoint to come back. So the injector's read-back has to reject non-finite values too, not only NaN.